Today the search writes stones straight into the shared grid through a mutable cell reference, and nothing records those writes. The board evaluator and any other cached view of the position cannot tell which squares changed since they last looked, so they have to diff snapshots or be reset by hand. Every write to the grid should go through one path that keeps the cell, the per-line data and a record of changes in step. Cached views can then catch up cheaply and stay correct across a clear of the grid.

Right now the header owns the grid constants and the Cell type, and it hands out cellRef, a mutable reference. The search and the forced-block path take that reference, assign a stone, recurse, then assign zero, and a test takes it to assign a stone. Because the write bypasses everything, the evaluator has to compare its snapshot with the board, and something has to call resetBoardEvaluator after a clear. I want to replace cellRef with setCell(x, y, value). It computes the index, calls recordWrite with the old and new value, calls updateLineWords, and only then stores the value. A wrapper type or a proxy reference could also work, but a plain function is simpler, and every search caller already does exactly one write followed by one undo. The grid definitions move into a grid header, and I pull in the change journal and line words headers.

The callers in decideMove, searchForcedBlock, alphaBeta and the worker test switch to setCell. The evaluator then catches up from its cursor. When a new epoch starts it zeroes its snapshot and total, which is why clearGrid is documented to start a new epoch. Tests should check three things: a place-and-undo pair leaves the evaluator total unchanged, catching up after clearGrid matches a from-scratch evaluation, and the line words agree with the cells after a search.